Users can already write their own SCPI generator profiles, and one in the per-user profile folder overrides a shipped profile of the same name. Finding out where that folder is, and how to write a profile for it, is hard, because the program never tells you. The folder should exist, hold a short plain-text explanation of the profile format, and be named in the Send to Instrument dialog. That way a user can add a profile for their own generator without reading the source. Any notes the user adds to that explanation must not be overwritten.

Right now profileFolders() lists the places profiles are looked for, and its first entry is the user's own folder. The test expects that folder to be the wavewright/profiles subfolder under XDG_CONFIG_HOME. profileNames() and findProfile() read from these folders, and a user's file takes the place of a shipped one with the same name. Nothing creates the user's folder, though, and nothing says where it is. The profile combo box in InstrumentDialog only has the tooltip "A profile by name, or the path of a profile file". The feature is there, but users cannot find it.

I'll add userProfileFolder(). It takes profileFolders().front(), creates it with mkpath, and writes README.txt only when the file is missing. I open the file with NewOnly as well as checking exists(), so an existing README is never truncated, even if one appears between the check and the open. That matters because users may edit it. The README text comes from its own function, profileFolderReadme(), so a test can compare the file's bytes to it exactly. The text covers each key (name, points, encoding, codes, before, upload, after, check, terminator), the upload placeholders, and the rounding formula for codes. It also names the CLI dry-run as the way to inspect a shipped profile. I'll check that the encoding list and placeholder names match what the parser really accepts. The dialog tooltip then names the folder. This means opening the dialog creates the folder, which is acceptable.

The test should point XDG_CONFIG_HOME at a temporary directory and check three things. First, the folder path and README contents are right. Second, a user profile called arb-float-values overrides the shipped one and appears only once in profileNames(). Third, after the user overwrites the README, calling userProfileFolder() again leaves it unchanged. The test should unset the variable at the end.